Reopening a big log whose index is already current still reads the whole block-summaries section of the companion file, which can be megabytes. That read should happen only when a summary is actually needed, so that reopening a large log stays cheap.

Today, loading the index also loads the summaries from the companion file into m_summaries. Most reopened logs never consult a summary, so that work is wasted. The plan is to remember where the summaries section sits in the companion file, along with its path and the stamp it had when the index was loaded, and to read it on first demand. A place with a non-negative offset means the read is still pending. The two points in this file that touch m_summaries, blockSummary and noteSummary, must first take any pending summaries. Otherwise blockSummary would return nothing for a block that has a stored summary. And noteSummary would resize the vector and write one entry that the late read could then overwrite or disagree with. The check has to sit before the resize in noteSummary.

The companion writer needs the same call before it writes, probably in keepSummaries or summariesPayload, which I still need to look at. clearIndex and swapState must reset and swap the deferred state. loadSummaries changes to read from the open file. If the companion's stamp has changed by the time of the read, the summaries should be dropped and not trusted. Tests should cover three things. First, a reopened log answers blockSummary the same as before. Second, noteSummary after a reopen keeps the other stored summaries. Third, a companion file that was replaced before the read yields no summaries.